The report layouts built in code repeat the same few steps over and over. Each label, text box and line is set up field by field. Every bold control takes a temporary variable and an extra line. The page title and the right-aligned total line at the foot of a group are copied by hand into each report that has them. Captions are set one by one from the language file. I want these shared layout parts in the layout helpers, so that each report states only what is particular to it. Adding or adjusting a report should not mean copying and checking ten lines.

Right now label, textBox and line each build a ReportControl from nothing. They set name, kind, Left, Top and Width one field at a time, and only after that set what is particular to them: the Caption, the DataField and DataMember, or Height = 0. Bold is set on a named temporary after the call. You can see it in addPunchColumns, which builds a label, sets c.bold = true, and only then adds it to the header. In the report that uses these helpers, for example PunchRepPro, the same steps come back many times. The title is Label7, bold, font size 12 and height 330. A group total is a bold text box on TotalHeures starting at 6100 and filling to the report width, next to a right-aligned caption label at 2600 with width 3400.

I will first pull the five shared fields into a single private control() in an anonymous namespace. label, textBox and line then only add what differs between them. Next comes bold(), which takes a control by value and returns it with bold set. A call can then wrap a constructor directly, with no temporary. I prefer that over adding a bold parameter to every constructor, because a trailing bool at each call site says nothing about what it means. The helper also works the same for labels and text boxes.

For the repeated blocks I will add addTitle(page, width) and addTotal(footer, box, caption, top, reportWidth, member). addTotal keeps the fixed positions of 6100, 2600 and 3400, and it always binds to TotalHeures, because every group total I know of does that. If some report needs a different field or different positions, it should keep building its total by hand and not bend the helper. I also want setCaptions, which takes a list of section, control and string-number triples and sets each Caption from LOC_RTString. It skips a section or control that does not exist and does not crash on it, matching the null checks a caller would otherwise write. That means the file now includes the localisation module header. The CaptionText type and the new declarations also have to go into ReportLayoutParts.h.

PunchRepPro switches over in the same step. Its title becomes addTitle(page, 5000), its bold text boxes are wrapped in bold(), and its sub-project footer uses addTotal with the member it already used. The other report classes probably have the same blocks and should be checked one by one. Their caption-setting code is probably a candidate for setCaptions.

The test should compare the finished reports before and after, control by control. That means every control's name, kind, position, size, bold, fontSize, rightAligned, DataField and DataMember. The rewrite is meant to change nothing visible. Every line in particular should keep Height 0, and the title its Height of 330. A test of setCaptions should check that it leaves other captions alone and quietly ignores a section or control name that is wrong.